Loading the trouble-code definitions and looking up a code's wording currently require a full OBD context, which brings in a view and a prompt sink. Any problem reading the file surfaces as a message box. That couples a pure data operation to the UI layer, so even a test of the shipped definitions file has to assemble recording fakes. Loading and lookup should work without a context: the caller gets the definitions together with any loading errors and decides how to present them.

Today `LoadTroubleCodes(ctx, files)` takes an `ObdContext` built from a `RecordingView` and `RecordingPrompts`, and returns `TroubleCodeDefinitions`. Failures go out as prompt boxes, which is why the shipped-definitions test checks that `prompts.boxes` is empty. `FindTroubleCode(ctx, defs, code)` also takes the context, even though a lookup in a map needs nothing from the link or the UI. The same move away from UI sinks shows up elsewhere. `clear_trouble_codes` now returns a result with a report and an `ExchangeStatus`, and `ObdContext` is becoming a plain QObject that signals readiness and link loss instead of holding a view. So the definitions code should stop reaching for prompts as well.

I'll have `LoadTroubleCodes` take only the file list and return a small aggregate holding `definitions` and an `errors` list. I'm choosing this over keeping a context parameter and quietly ignoring it, because a returned error list makes failures visible to callers and easy to assert in tests. `FindTroubleCode` drops its context argument. The shipped-definitions test then no longer needs `obdcontext.h`, `recording.h` or the `quorvex::test` namespace. It should pin down that the shipped file loads with no errors and that each common code's five-character prefix maps back to its full wording. Any caller that used to rely on the message box probably still needs to show `errors` itself, and those call sites need a look.